After rewinding a practice flight, the screen can behave as though a replay were playing. The REPLAY mark can appear over what is still a live flight, and the frame-rate figure on the HUD can go wrong. It may count the frames the rewind re-plays unseen, or drop to 0 when the re-play resets the play. This should hold whether or not the flight is being recorded, and when the rewind is held for several steps. A rewound flight should look like a live one throughout: no REPLAY mark, and a frame rate that counts only the pictures actually shown.

The rewind tests drive a flight headlessly and record one Shown entry per presented picture. Each entry holds the stage, frame and score, the state hash taken before drawing, and the virtual time. That is enough to check that a rewind lands in the right place and re-plays the same state. It says nothing about what the picture shows the player. The rewind probably re-plays frames through the same machinery a playback uses, so it could leak playback-only things onto the screen. Two of those are the REPLAY mark and a frame-rate count that includes the unseen re-played frames or the reset at the start of the re-play. I want a test that looks at the picture, not at internal flags.

For the mark I will watch the blits the frame makes. A blit from kSheetTitle2 whose source x, y and width match cell::kReplaySign means the mark was drawn. I prefer this over checking ReplayMode. The mode may well be set legitimately while the rewind re-plays, and the bug is about the picture, not the state. A replaySign flag is set in the blit watcher, copied into the entry in OnUpdate, and then cleared, so it belongs to exactly one picture. The frame rate comes from FpsValue at the same moment, since that is what the HUD draws. So Shown gains fps and replaySign fields, and the file needs the sheet and cell headers.

The test runs the flight twice, once with kReplayRecording and once with kReplayOff. The two modes probably take different paths through the rewind. Fly({{3000, 4}}, mode) should give one rewind, probably at frame 3000, held for several steps. I find the rewind as the last picture whose frame is lower than the one before it, and require that such a picture exists. Then every picture must lack the mark and show at most 41 fps. That is 40 pictures a second plus the one that closes a second. A count that took in the re-played frames would blow past that.

The lower bound matters as much. The picture at the rewind itself should still show at least 39, the rate from before the rewind, because the count carries on through it. A 0 there would be the re-play's reset showing through. I also check the picture 80 later, about two seconds at 40 a second, and expect at least 39 again, so the count has recovered and kept going. I assert there are enough pictures after the rewind before I index that far.

Between the two modes, state has to be cleaned up. The shown_ list is cleared at the top of each pass. After each pass I delete replay_w.kvr and the replays directory, call headless::Reset, and reopen the display with assets, so the second pass starts fresh. The game-side fix lives elsewhere and still needs a look. Whatever it is, this test should pin down the outcome the player sees, not how the rewind gets there.